When a station camera fails, the operator's screen already shows why, for example "camera 0 … the device is busy", "permission denied opening the device", "not enough USB bandwidth", "no such device" or "cut short". IT never hears about any of it, so failing cameras across stations go unnoticed unless someone happens to look. Each real camera failure should reach IT as a single diagnostic that names the camera and its device and carries the reason. Asking for the picture again must not produce more reports. Frames that merely arrive cut short are not a failure of the camera's source and should not be reported.

Today a failure flows through CameraPipeline::fail. Under the mutex it records the first failure as a described string and as the failure cause. Only for that first failure does it call the listener's failed callback, and that callback takes no arguments. The owner learns only that something went wrong and has to ask again to find out what. The reason text reaches the screen through pictureToShow(box).whyNone, which is polled often, so polling is the wrong place to report to IT.

The natural place to report is the moment the pipeline first fails. fail already has a "first" guard, so it fires once per pipeline no matter how often the picture is asked for. I am changing Listener::failed to take the CameraFailure by const reference. fail now takes its argument by const reference too and copies it into the cause instead of moving it, because the same object is then passed on to the listener. The header comment has to say that the callback may also do work that is safe on any thread, such as emitting a diagnostic, because it runs on GStreamer threads. The listener in the camera set, or wherever failed is wired, then has to emit a "station.camera" event. It should carry CAMERA, DEVICE and REASON fields. Cut frames are described as a failure on screen, but they are not a failure of the source. The code that emits the event has to tell that kind apart and skip it, and I still need to look at how CameraFailure distinguishes it.

Replug matters too. When a camera is unplugged, one "camera lost" event with reason "no such device" should go out, however often the station checks delivers() while the camera is gone. When the camera is found again on a new node, one "camera back" event should go out, carrying the new device path. Another camera appearing on the freed node must produce nothing.

In failureShowsItsReason I add a logged column: true for busy, permission denied, bandwidth, no such device and unplugged-while-delivering, false for cut frames. A DiagnosticRecorder is created before the failure is provoked. Once the reason is shown, the test waits until the events matching "station.camera" and "/dev/video0" number exactly one, or zero. It then asks pictureToShow five more times and checks the count has not grown. When logged, it checks CAMERA is "0" and REASON contains the expected text.

The replug test in the GstVideoControl tests pins the lost/back pair. It expects one lost event with CAMERA 0 and a "no such device" reason, and one back event whose DEVICE is /dev/video95. It also expects exactly two events in total, so the other camera adds nothing.